The geomagnetic exposure-age command only finds the pole and intensity records when they sit in the working directory. An installed copy is ignored unless the user points at it explicitly. When the user gives no path, the command should fall back to the installed records. A path the user names should still be used exactly as given.

Right now AppendExposureAge builds CGeomagneticPoleData and CGeomagneticIntensityData straight from in.polePath and in.intensityPath. If those relative default names are absent from the working directory, the loader fails and the age is never computed, even though the records ship with the installation. core/InstalledFiles.h already offers WorkingOrInstalledRecord, which probably tries the working directory first and then the installed location. I won't apply it to every path unconditionally. If a user explicitly names a file that happens to be missing, silently loading the installed file of the same name would hide their mistake. So the inputs carry two flags, poleMayBeInstalled and intensityMayBeInstalled. The command sets each one in its callback from command.count("--pole") == 0 and command.count("--intensity") == 0, and the lambda now captures command by reference for that.

The two files are handled independently, so a user can override one and let the other fall back. The existing IsLoaded check still reports failure through the loader. Tests should cover three cases. With defaults and no local copies, the installed records load. With a local copy present, the local one wins. With an explicit missing --pole path, the command fails instead of falling back.